The widget code cannot be built or tested without the whole application. Widgets reach for the global application object to change the cursor, find the fallback widget, draw the overlay, report popups and pick a listener for new dialogs. The display layer is also built straight from the application. Widget tests therefore have to stand up a full application. I want the widgets to depend only on a small host contract that the application fulfils, and the display to take plain settings. I also want the compiler to warn when callers drop the result of registry, demo-file or URL calls.

Right now the widget helpers reach for the application class directly. SetAppCursor takes the widget manager's mApp, or gKitAppBase if there is none, then writes mCursorNum and calls EnforceCursor. MakeWidgetFont passes gKitAppBase to SysFont as its image host. Fallback-widget lookup, DrawOverlay and Popup are plain virtuals on KitAppBase. So anything that includes the widget code pulls in the application header. The widget test double shows the cost: it subclasses KitAppBase and overrides EnforceCursor and DrawOverlay just to watch cursor and overlay calls.

The root cause is that the widget layer has no interface of its own to talk back through. I plan to give it a WidgetHost contract: the fallback widget, a cursor setter, the overlay, popups and a default dialog listener. KitAppBase will inherit it alongside ImageHost. GetFallbackWidget, DrawOverlay and Popup become overrides, which keeps their current bodies and signatures. SetCursorNum is new. It stores the number and calls EnforceCursor, so the application behaves exactly as the old SetAppCursor made it behave. GetDefaultDialogListener returns the application itself, since it is already a DialogListener. I considered the other route, keeping gKitAppBase and hiding it behind a few free functions. That would still tie every widget to the application type. A host pointer lets a test supply something far smaller. The font path can use the generic image host accessor rather than the application global.

The display has the same coupling: DDInterface is constructed with `this`. I will add GetDisplaySettings. It copies width, height, bits per pixel, the window aspect fields, stretch, page flip, the vsync flags and the popup flag. It sets the 3D test flag from mAutoEnable3D or mTest3D. MakeWindow builds DDInterface from those settings. Settings can change between window creation and a mode switch, so InitDisplay refreshes mSettings before each Init. After Init it copies the presentation rect back into mPresentationRect. It also copies back a broken-vsync finding, setting mVSyncBroken only when the display reports one and never clearing it. In the header a forward declaration of DisplaySettings is enough, because the function is only declared there.

Other pieces move at the same time. kit_utils and app_widget_port now live elsewhere, so the includes need updating. The widget services stop including the application header. WidgetManager probably has to accept a WidgetHost rather than a KitAppBase, and that needs a look. The part-makers comment should say that the widget manager, sound manager and music makers are the shell's own. Other parts are still installed before the application is made, and an absent maker still means silence for sound and music.

I am also marking RegistryWrite, RegistryRead, ReadDemoFile and OpenURL as [[nodiscard]]. A dropped failure there currently passes silently. Every existing caller that ignores the result will now warn, and each one still needs a look to decide whether it should handle the failure or discard it explicitly.

For tests, the widget fixture should implement only WidgetHost and DialogListener. It registers itself as the host and installs the update step and clipboard hooks in the widget services. On teardown it restores the previous host and resets the services. The tests should pin down four things. SetAppCursor reaches SetCursorNum with the right number, both through the widget manager and through the global host. The fallback widget and the overlay are consulted. New dialogs get the host's default listener. A modal wait with no step installed counts as ended.